When a reading from the tally window meets a stray noise byte that happens to equal a tally's reply code ahead of the first real reply, the window goes wrong. The tally's box takes the following reply's bytes as its own value, and the rest of the stream can shift. What should happen instead is that only the reply the noise ran into shows empty, and the tally's own reply, when it arrives, still fills its box. This should hold however the serial link splits the data into blocks.

In `takeReplyByte`, a byte that matches the code of an open read starts that read's slot. From then on every byte goes into the slot until `slot.value.size() == slot.length`, and then `takeWholeReply` runs. Nothing checks whether those bytes really belong to that reply. So a noise byte that equals the tally's code makes the slot swallow the next reply's text and its terminator and show it as the tally's value. The read is then closed and counted as taken, so the tally's real reply probably has nowhere to go.

The reply format gives me a cheap check. Reply text is printable and the trailing byte is a control byte below 0x20. I can use that two ways. While a slot is part-filled, a control byte that is not in the last position cannot be text. It means another reply just ended, so I clear the slot, count the byte in `bytesOutsideReplies_` and leave the read open. When a slot reaches its length and the final byte is printable, the slot started on noise, so I clear it instead of taking it. Keying on this byte shape needs no lookahead and works whatever the block sizes are. That matters because blocks can cut anywhere.

For the test, `RepliesInBlocksOfAnySize` gets a third case beside the status-ahead one, so I turn its bool into an enum. The new case uses Serial with type 9. It puts `TallyReplyMarker(kCoverOpens, false, type)` at the front of the stream and expects `ids[0]` empty while everything else matches. The tally value itself should still be checked by the existing assertions.